The display's picture-in-picture window does not show anything yet. Its stream view controller only remembers a display number and writes log lines on start and stop. Nothing is captured from the window server, no frames are drawn, and the window's settings have no effect: aspect fit, placement, rotation, flips, underscan, cropping to part of the screen, hiding the cursor and pausing. The PIP window needs to show a live capture of its display that follows those settings, keeps them through resizes and moves, and hides rather than closes when the user dismisses it.

Today `startStream` stores `sourceDisplayID` in `stream` and logs, and `stopStream` logs and resets. Controllers are attached to windows through a file-static vector of weak window pointers paired with shared controllers, pruned on each lookup and edited by `setStreamViewController`. There is no view and no capture, and no layout. I want the controller to be a real view controller whose content view holds one layer-backed subview. The capture's surfaces go into that subview's layer, and layout is done by sizing and placing the subview and transforming its layer.

The side table is a second source of truth for something the window already knows. If the controller is the window's content view controller, then `streamViewController` can be a `dynamic_pointer_cast` of `window->contentViewController()`, and the window owns the controller outright. That means `setStreamViewController` goes away. Whatever code called it, probably the display's PIP setup, needs to set the content view controller instead, and I still need to find those callers. The header also has to declare the new members: an optional `displayId`, the subview, the layout settings, `justStarted`, and the window delegate overrides.

Layout goes in one place, `layoutStream(newRotation, keepRotation)`. It returns early when the view isn't loaded, because loading the view lays it out anyway. The subview size comes from the content size. A partial crop scales that size, and a quarter turn swaps its sides. The size is then fitted into the view with letterboxing, unless the aspect isn't fixed. A zero side in the content or in the view has no aspect, so in that case the subview simply fills the view. The subview is placed by the horizontal and vertical `Direction`; anything other than left, right, top or bottom centres. The layer gets a centred anchor and position. Its transform is built in this order: rotation about z, the flip scale, then a stretch of height/width by width/height so a quarter-turned picture covers the subview again, then underscan. The stretch is applied only when the subview has area, to avoid dividing by zero. If the layer is missing, only the frame is set.

For capture I look up the display by id. The stream properties carry show-cursor as the inverse of `hideCursor`. A partial crop adds a source rect in the display's points and scales the output size, truncating to whole pixels. An out-of-range crop could give a negative size, so the size is clamped to zero before it becomes `size_t`. The frame handler captures a `weak_ptr` from `weak_from_this`. The window owns the controller, and `stopStream` stops the capture before the window is released, so a strong capture would only create a cycle. Frames arrive on the main queue.

In `handleFrame` I ignore null surfaces and frames that arrive while paused. The first frame after a start triggers one relayout, because that's when the picture first appears. Resize and move relayout too. `windowShouldClose` orders the window out and returns false, so the PIP hides and the controller survives for the next time it is shown.

Tests should pin down the subview rect and where the layer transform sends the unit vectors. Cases: letterboxed fixed aspect, 90 and 270 degrees, edge and corner placement, flips, underscan, partial crops, and zero-sized views. They should also check the capture's requested size and properties, including the clamped negative crop, that paused frames are dropped, and that the PIP window opens fitted to the picture and hides on close.